The design state should be able to say what feed condition q the user has typed, or, when the text cannot be read as a number, say what is wrong with it. The windows that show the design will then read q and its error from one place instead of each parsing the field text itself.

DesignState already holds the text for each input, which Text(Input::FeedCondition) returns, and it knows the user's NumberConventions. Nothing on it yet turns the feed-condition text into a number or an error. With the form now building its fields from state_ and the undo history living in DesignState, the feed condition should be read from the same source. I am adding two accessors. FeedCondition returns nullopt for blank text, where TrimNumberBlanks leaves nothing, and also when ParseNumber throws a CalcError. Otherwise it returns the parsed value. FeedConditionError is empty for blank text or for text that parses, and otherwise it gives FeedConditionErrorMessage for the text in the user's conventions.

Blank counts as "not given", not as an error, so an empty field shows no complaint. I call FeedCondition inside the error accessor so the two can never disagree. Tests should cover a blank q, a valid q in a comma-decimal locale, and malformed text that yields an error while the value is nullopt.